Updating DB configuration from a Java map can go wrong in two quiet ways. If the map's size() reports entries but iterating it yields none, DB2 is still called with nothing to update. A value containing U+0000 is cut short at the NUL, so DB2 stores a different value than was asked for. Both cases should fail with a clear Java exception, and the NUL error should name the parameter.

Today readEntries returns false only when a Java exception is pending. A map whose size() promised entries but whose iteration produced none leaves data.count() at zero, and the command goes on to call DB2 with an empty request. After the exception check, I add a check that data.count() is zero, raise the empty-map error and return false. Separately, entryText reads each entry through callStringMethod. That getter now refuses any text holding U+0000 with a generic "<getter>() returned a text holding U+0000" message and hands back an empty string. For a configuration value this is bad on two counts: the message names toString rather than the parameter, and the empty result could be taken as a real empty value.

So entryText switches to callTextMethod, which keeps the text whole. addEntry then checks the value itself once the item is known to be usable, and raises kBadValue plus the name with "it holds U+0000", because DB2 would read a string value only up to the NUL. Tests should cover a NUL in the middle of a value, a map whose size and iteration disagree, and an ordinary entry that still goes through.